When the console is started on a desktop with a command-line switch it does not recognise, nothing tells the user about it. The switch should be named in a short message saying it is not an option and is ignored, and the sheet should still open normally. That way a typo or outdated switch is visible but does not stop the console.

The console windows test starts the program with only the program path and sends its output to console.out. It never checks how arguments are handled, so an unknown switch may pass silently or behave in some other way. I need to look at the argument handling in the desktop start path. The aim is to print a line of the form "ZRKestavoTSR: <switch> is not an option and is ignored" and then go on as usual. I prefer warning and continuing over refusing to start, because a stray switch on a desktop shortcut should not keep the sheet from opening.

I can extend the existing stop-signal test instead of writing a new one. startConsole passes "--bogus". The test already waits for the fifo, which shows the sheet opened even with the bogus switch. After shutdown it reads console.out with ReadWholeFile and asserts that the exact message is there. The message must go to the stream that is captured into console.out, probably stdout or stderr. It must also survive the stop signal, so it should be flushed early.